The soak test builds its own self-playing game by repeating all the launch setup that the shared test fixture's game starter already does. The fixture should be able to start a self-playing game itself. That way the soak test stops keeping a second copy of that setup, which can drift out of step.

The fixture's StartGame fills a LaunchOptions with mode, difficulty, headless, silent, seed and the data folder, then creates a GloobApp, calls Startup and starts the game. It takes a `tips` flag. Soak in the other test repeats nearly all of this by hand. The only extra is that it sets `selfPlay` and `directPlay` to true, and it hard-codes tips off. I'll add a trailing `selfPlay` parameter that defaults to false. It sets both `options.selfPlay` and `options.directPlay`, because that pairing is what the soak setup uses, as `--selfplay` probably does.

Putting the new parameter last with a default leaves every existing caller unchanged. Soak then calls StartGame with mode, Difficulty::Casual, its seed, tips false and selfPlay true. Soak never set a difficulty, so I need to check that Casual matches the LaunchOptions default. The soak runs across modes and seeds should behave as before, and ordinary fixture games must still start with self-play off.